The disassembler decodes little-endian integers and zero-terminated names with its own hand-written byte arithmetic, and the linker and the run machine each carry their own copy of the same logic. A fix or a change to how the format is read has to be made in several places and can drift between them. Inside the disassembler, the string pool and the debug data are also decoded by two near-identical routines. I want the disassembler to use the project's one shared way of reading the format, with the two data blocks handled by one routine. Every listing and error message, with its file offset, must stay exactly as it is today.

Today the disassembler's Reader holds the whole file span plus a pos and an end. It reads u8, u16 and u32 by taking bytes and shifting them together. zstring searches for a zero byte itself. unit_at does its own two-byte combine. Nested regions are made by building a Reader at the current position and patching its end after the outer reader has taken the bytes: the restore code, the code body and the reference table. The linker's split_records has an almost identical Cursor, and the machine repeats the same four-byte shifts in read_u, point and load_builtin. So the format is read in several places by code that happens to agree.

My plan is to back Reader with the shared byte reader from bytecode/byte_reader.h. Reader keeps only that reader and `place`. pos() and left() become accessors. need() asks the shared reader whether n bytes remain. The typed reads call need() first, so the "runs past the end of" messages carry the same offset, and then delegate. I am keeping Reader as a wrapper, not replacing it, because the checked reads with named messages are the disassembler's job. The shared reader stays unchecked in that sense, and the linker, which reads files already checked, can use it bare. To keep offsets as file offsets, a region is the shared reader over the file cut at the region's end, starting at the region's start. A small region() helper builds one, so the nested readers can be made after the outer take has succeeded, with no end patching.

zstring needs care. The old code reported "runs past the end" when nothing was left at all, and "has no terminating zero byte before the end of" otherwise. I keep that order: need(1) first, then the shared has_name check, then name(). In decode_function, the table region runs from table_at to table_at + 2 * count and the names run from there to the end of the area. That stays correct because area >= 2 * count is checked before any of this. Nested regions cut the outer reader's own bytes, and each inner end lies within the outer end, so that works.

decode_pool and decode_debug_names differ only in wording and in character width. I fold them into decode_text_block, driven by a small table giving the title, the entry name, the bytes per character and the unit name. The odd-length check becomes length % unit, which can never fire for the one-byte debug data. The terminator check becomes "all of the last `unit` bytes are zero", failing at pos() - unit. For the pool that is the old unit_at test at pos - 2; for debug data it is the old bytes.back() test at pos - 1. Each block's checks run in the same order as before. The messages assemble to the same strings: "length of a debug file name", "does not end with a zero byte" or "unit". The titles passed to resolve stay "string pool" and "debug data". quoted_units gets the text without the terminator and its unit count, which matches the old length / 2 - 1.

Elsewhere, the linker drops its Cursor for the shared reader, and the machine uses get_u32 in read_u, point and a new push_memory. Those are separate edits. All r.pos member uses in this file become r.pos() calls, including decode_variable, decode_file and the jump and switch decoding.

Tests should pin down that listings of existing good files are unchanged byte for byte. They should also pin each error's text and offset for these cases: a name with no zero before a region's end, a name starting exactly at a region's end, truncated restore code, an odd pool entry length, a zero-length entry in either block, and a missing terminator in either block.